The benchmark goal counters can judge a run against a plain in-memory baseline (x_mem) or against a plain read plus a plain durable write (x_disk). Neither fits the automatic backup, which copies existing files durably instead of writing new data. Today its benchmark has no fair yardstick. I want a counter that compares one backup run with a plain durable copy of the same files into a folder, together with a stated goal ratio. That way we can see whether the backup's overhead stays within reason, which I'd set at 1.5, the way x_disk has its goal of 3.

Right now `PlainDurableWriteSeconds` opens the target folder and runs four rounds. Each round writes every file under a temp name through `WriteDurably`, which fsyncs the file, renames it over the target and fsyncs the folder. Round 0 only warms, and the fastest of the later rounds counts. Afterwards the temp and final files are removed and the folder descriptor is closed, and any failed step makes the result 0. `GoalClock` turns such baselines into counters: `FinishDisk` sets x_disk to time per run over read plus write seconds, and records goal_x_disk. Nothing measures copying existing files, so the backup benchmark has no baseline.

The new baseline needs the same round structure with one difference: how each file is produced. I don't want to duplicate the loop, so I'll pull it out into a helper, `FastestDurableRound`, inside the anonymous namespace. It takes the folder, a name prefix, a file count and a callback `write(i, temp, target, dir_fd)`. The warm round, the fastest-of-the-rest logic, cleanup and the 0-on-failure rule stay as they are now. `PlainDurableWriteSeconds` becomes a thin call with the prefix "plain-durable-" and a lambda over `WriteDurably`, so its file names and behaviour don't change. A `std::function` parameter is fine here. The per-file call overhead is nothing next to an fsync, and it keeps the helper a plain function rather than a template. That needs `<functional>`.

For the copy itself, `CopyDurably` opens the source read-only and creates the temp with O_EXCL. It loops `copy_file_range` in chunks of up to 1 GiB until it returns 0, treating a negative return as failure. Then it fsyncs and closes the output, closes the input, renames and fsyncs the folder. I use `copy_file_range` rather than a read/write loop because it is the plain kernel path a backup would reasonably use, and it may reflink or do a server-side copy. That makes it an honest baseline, not a slow one. `PlainDurableCopySeconds(files, dir)` wires this in with the prefix "plain-copy-", so it can't clash with the write baseline's names in a shared folder.

Edge cases. If the source fails to open, we return false before creating anything. If the temp fails to open, `ok` is false, the loop is skipped, and we close only the input. The close result of `out` is folded into `ok` so a deferred write error isn't lost. O_EXCL would fail if a stale temp were left behind, but every round renames the temp away, and cleanup removes both names. An empty source copies zero bytes, which is still valid. `copy_file_range` needs a kernel and libc that support it. The surrounding code already assumes POSIX calls, but whether the header set covers the declaration still needs a look.

`GoalClock::FinishCopy` mirrors `FinishDisk`. It returns early when there were no iterations or copy_seconds isn't positive. Otherwise it sets x_copy to time per run over the copy seconds and stores goal_x_copy, which defaults to 1.5. The header needs the declarations and a line in its opening comment describing x_copy. The backup benchmark then has to call `PlainDurableCopySeconds` on the files it copies and pass the result to `FinishCopy`.

A test should check that `PlainDurableCopySeconds` returns a positive value for a few real files. It should also check that no "plain-copy-" files remain in the folder afterwards, and that a missing source makes it return 0. `PlainDurableWriteSeconds` should still give positive times and leave no files behind.